The test of accepted answers checks that a new question forgets the one before, even after the word table changes. It does not yet cover a question asked in the opposite direction, as happens when the other drill window was used in between. State left over from that question could leak into the next answers unnoticed, so the test should also cover that case.

Right now the test fixes one Direction from toEnglish before the ask lambda. The lambda clears answers, collects the word's own alternatives, then collects synonyms using selected and the trimmed Italian or English text. It asks once on the before table at current + 1 and once on t at current, both in the same direction. So it proves that a change of table does not leak state. It says nothing about a change of direction, which is what happens when the user switches between the two drill windows.

I'll let the lambda take the direction as a bool and build the Direction inside it, so each call picks its own. Then I ask three times: on before with toEnglish, on t with !toEnglish (the other window), and on t with toEnglish again. The existing QTEST checks on acceptedAnswers, promptKey and synonymText must still match the expected data for the final question only. That pins down that clear() really resets everything that a question in the opposite direction could leave behind. If it fails, AcceptedAnswers probably needs a fuller reset.